Notice and confirm boxes sometimes wrap the last character or two of a message onto a line of its own. This happens with messages such as "时间必须大于0" or "请输入1-9999之间的数字！" when they are shown in the program's own font. The boxes work out their width as about six pixels per byte of the message. In that font, digits and full-width punctuation are wider than six pixels, so the label comes out too narrow. Each message should stay on as many lines as it would have with unlimited room, with the label centred in the box.

The NoticeBox and ConfirmBox sizing works from the message's byte count at six pixels per byte. The label geometry follows from that: 72 high at y 32, with the label and OK button centred. The existing width cases were written with that rule in mind. They pass only when the application font really fits six pixels a byte. In the real interface font, ASCII digits and full-width marks like "！" and "：" need more room, so the final glyphs wrap alone. The fix is to measure the label in the font that actually draws it. Six pixels per byte stays as a floor, so a narrower font changes nothing.

To keep the existing width table meaningful, I'll run it under a small scoped application font, using the shared ScopedFont helper the other test files also use. Its expected numbers then still hold exactly.

For the new behaviour I won't hard-code pixel widths, because the program font's metrics depend on the platform. The test is relative instead. At the label's actual width, heightForWidth must equal heightForWidth at 10000, meaning no extra lines. The box must be at least the label width plus 10. The label's x must be (box width − label width) / 2. Both NoticeBox and ConfirmBox get checked, since they probably share the sizing code.

The cases cover short messages ending in a digit, ones ending in full-width punctuation, one with a hyphenated number range, and a two-line message with "\n" and a long second line. The last one matters because measurement has to go line by line. Measuring the whole string, or counting bytes across the newline, would size it wrongly. An empty title is passed so only the message drives the width.